Before touching a run's folder, a program can only ask whether someone else holds it. Between that answer and the work, another program can take the folder. We need a way to take a folder for ourselves, without waiting, and keep it for as long as we work. If someone else has it, we learn that at once.

Today there are two tools. RunFolderLock owns a descriptor that its destructor closes. RunFolderInUse opens the folder and probes whether a running program holds the lock. The probe answers and then lets go. So code that checks and then acts on the folder leaves a gap in which another program can claim the same folder. Blocking on RunFolderLock is the wrong fit when the caller wants to skip a busy folder rather than wait. What I want is a non-blocking exclusive flock that stays held for the object's lifetime.

I'll add a small RAII type. It opens the directory with O_DIRECTORY and O_CLOEXEC, so programs it executes don't inherit the lock, and tries LOCK_EX | LOCK_NB. If the open fails, or the lock is refused, fd_ ends up -1 and Held() reports false. Copying is deleted so a descriptor is never closed twice. Because flock conflicts between separate open file descriptions, a second claim in the same process is also refused. Callers that now pair RunFolderInUse with later work probably need to switch to this, and that still needs a look.

Tests should pin down these cases:
- A fresh folder is held.
- A second claim fails while the first is alive.
- The folder can be claimed again once the first claim is destroyed.
- A missing path is not held.
- RunFolderInUse agrees while a claim is held, which depends on how its probe works.